The record list (TStringListEx) carries the whole-line sort operations as members: SortByField, ReverseLines and ExtractDuplicates, with SortLines on the plain string list. It also carries IgnoreCase and QuoteChar settings that these operations do not honour. The sort always splits on the comma and the double quote and always ignores letter case. The byte encoding of the lines is never passed in; the sort assumes one. Callers should give the encoding explicitly, and the sort should work on any string list. The misleading settings should go, so what the API promises matches what it does.

Today a caller writes list.SortByField(key, expected, cancel) on a TStringListEx, or list.SortLines() on a TStringList, and none of these receives an encoding. The split and the case-insensitive compare must therefore assume one internally, probably CP932, since every expectation in these tests is written for it. The record list also exposes IgnoreCase and QuoteChar. A test, SettingsOfTheRecordListDoNotMatter, sets QuoteChar to 0 and checks that the sort still treats "b c" as one quoted field. That test exists only to prove the setting has no effect.

The cause is that the sort lives on the class and looks configurable when it is not, while the one thing it really depends on, the encoding, stays hidden. There is an obvious alternative: add an encoding member next to QuoteChar, so the list holds all its settings. I am not doing that, because it would add one more piece of state a caller could forget to set. I will make the line operations free functions over TStringList& and have the sort take an Encoding argument. Reversing and extracting duplicates need nothing from the record class, and sorting a plain list is already a TStringList operation, so they fit in one place.

SortByField becomes the sequence the test model already describes: swap the key field into first place in every line, sort the lines, swap back, and leave each line in its joined form. ExtractDuplicates returns a plain TStringList, so the checks that the moved list had QuoteChar '"' and IgnoreCase false go away. ExtractDuplicates also makes one forward pass comparing bytes with the previous line, which gives the same result as walking from the end. With IgnoreCase gone, MatchField is left with letter case always counting, and it needs the encoding too. Its tests therefore pass Cp932, and the test that a new list has IgnoreCase false and QuoteChar '"' no longer applies.

The edge cases must stay exactly as they are:
- An empty list raises nothing, even with a bad key or count.
- A single line is still checked for its field count.
- A key index outside the fields, including -1, fails before any line is rewritten.
- A field count error partway through leaves the earlier lines already rewritten, for example " b ,x" becoming "x,b", while later lines stay untouched.
- A cancel that fires on a large list throws ECancelled and leaves the lines as they were.
- A line ends at an embedded NUL even right after a CP932 lead byte.
- The large-list failure must report the same line a line-by-line pass would.

I will check that cancel is threaded through both swap passes and the sort.

Every call site changes, from list.SortByField(1, 2) to SortByField(list, 1, 2, Encoding::Cp932), and likewise for ReverseLines, ExtractDuplicates and SortLines. The test files need the new header, and the record list header drops its Cancel and memory dependencies. Code outside the tests that called these members, or read IgnoreCase and QuoteChar, still needs a look.

In the tests, the old settings test becomes a test that the sort always splits with the double quote, so "\"b c\",1" stays two fields and "\"a\",2" is rewritten to "a,2". The existing tests should keep pinning the exact exception messages, the partial rewrite on error, the unchanged list after a cancel, the descending-then-duplicates sequence, and the restored field order on large lists, now through the free functions with Cp932 passed explicitly.